The test helpers do not build on Windows. The scratch folder depends on the POSIX mkdtemp call, and the private device map for COM ports only makes sense on POSIX systems. The test suite should compile and run on Windows as well, and each test should still get a fresh temporary folder of its own.

Right now ScratchFolder builds a "velanto-test-XXXXXX" pattern under the temporary directory and passes it to ::mkdtemp. If that call fails it throws std::system_error with errno. mkdtemp is POSIX only, so this header will not compile on Windows. I want a portable way to get a unique folder, and std::filesystem already provides it. create_directory returns false when the name already exists, so I can loop: draw a number from std::random_device, append it to "velanto-test-", and try to create that folder. Because a taken name just moves on to the next number, two tests running at once cannot end up in the same folder. A real failure, such as a missing or unwritable temp directory, throws filesystem_error out of create_directory, so the loop cannot spin forever on it. That covers the error case the old errno check handled.

PrivateDeviceMap gives COM links a private configuration home through a device map, which only applies on POSIX. I will wrap the whole class in #ifndef _WIN32. Any tests that use it will probably need the same guard, and that still needs checking. A test should confirm that two ScratchFolder objects get different existing paths and that each path is removed on destruction.